Listing a source only tells me where each texture starts and how many bytes it spans. It doesn't say what the image is or whether the bytes up to the next signature are all picture. I want the list table to show each image's dimensions and a status, so that leftover bytes past the real end are visible. Help should also teach the new `--trim`, `--check` and `--gallery` options. Asking for `--list` together with `--gallery` or `--trim` makes no sense, because nothing gets written. That combination should fail as a usage error and leave no files behind.

Right now the CLI tests pin the list header to exactly "image  offset   size". They check alignment by requiring every row to be the same length as the header. That worked while every column was a number. Now the engine's `ImageSink` feeds each image through a marker reader and keeps a `JpegStructure` on `ImageInfo`. It also tracks `written` next to `size`, so the front end has width, height and an end marker to report. The table test has to follow the new header, "image  offset   size  dimensions  status". It also has to read a fourth token, expected as width "x" height taken from the reference data.

The status column is free text and ends each row, so rows can no longer share one length. I align by position instead. The substring of each row starting where "status" begins in the header must equal the expected status. That checks the column's alignment and its content in one step. For the demo without trimming, every image carries trailing data; the other test expects the status "trailing" with `end` equal to `jpegSize`. So the expected text is "whole + N bytes", where N is `size` minus `jpegSize`. I build it from the reference numbers rather than hard-coding eleven strings. That way a wrong subtraction or a wrong count shows up per row.

For the bad command lines, I add two cases to the existing loop, so they inherit its checks: exit code two and nothing touched. The first is `--list` with `--gallery`, since a gallery would point at files that never exist. The second is `--list` with `--trim`, since trimming only changes what is written. I prefer rejecting these over quietly ignoring the extra flag. Ignoring it would let a user think a gallery or trimmed output exists. `--check` is left out of these cases, because decoding is probably still meaningful while listing.

The help test gains `--trim`, `--check` and `--gallery` in its list of required substrings, so the usage text can't drift from the options. Outside this file, the CLI's argument parsing, table printer and help text still need the matching work. The demo's reference data must carry width, height and jpegSize for every image, and I still need to confirm it does.